Today the Velonix power meter driver resends an unanswered read once its timeout passes, even while the earlier copy is still going out on the stick. The stick refuses the new message, and the end it reports for the first copy is taken as the end of the resend, so the state goes wrong. A resend should wait until the stick has reported that the previous message ended.

In update, the read-timeout resend fires when mClock - mReadSentTime exceeds kReadTimeout and either nothing is on air or the message on air is a read or a BootloadQuery. So a read copy that is still under way gets replaced by a fresh send. The stick would refuse that new message, and the transmitComplete of the first copy would then be counted for the second. I'm narrowing the condition so the resend only goes when nothing is on air or the on-air read or BootloadQuery has failed. The same rule applies elsewhere. When a reply arrives, a copy still under way is marked answered instead of dropped. Its later completion or failure then only extends mQuietUntil by kQuietTime, because the meter may have heard it. On reopen, only a failed message is sent again. The stick's refusals of acknowledged data also need to come back as transmit failures, so a refused copy doesn't wait forever.

The test should pin down that at 3001 ms with no transmitComplete, still only one read has gone out. After the stick reports the end, a 1 ms update produces the resend and logs "Burst receive timeout, resending". Each later 3 s cycle also needs a transmitComplete before the next copy goes.